Reading a whole file currently takes in whatever size the file happens to be. Settings, configuration, terminal and certificate files are only a few kilobytes, so a huge or steadily growing file could use up memory. Whole-file reads should refuse a file above a size limit, fail with a clear error, and leave the file untouched.

Today readFile opens the file and appends chunk after chunk until a read returns zero bytes, with no limit at all. readFileIfPresent and its callers therefore take in anything. I want readFile to accept a maximum, with a default large enough for our small files. Checking the file's size up front would be easier, but the file can grow while it is being read. So I count bytes as they come in and fail as soon as the next chunk would pass the maximum, before appending it. The error follows the existing "read <path>" style and says "larger than N bytes". I write the check as `*n > largest - data.size()` so the arithmetic cannot overflow.

In the files test, a read capped at exactly the file's size has to succeed. The missing-file and directory cases still have to give their usual errors when the cap is one byte smaller. A new case checks that this smaller cap refuses the large file with the exact error message. The store test probably also needs a case where an oversized settings file logs a warning and is kept exactly as it was.